When the PulseAudio source stops delivering sound in the middle of a recording (the server goes away, the connection drops, the source is removed, the stream is killed, or a read fails), the wave input device only notes the failure internally. Nobody is told. The capture engine sees buffers stop coming back and cannot tell a silent source from a dead one. The notification window should get one message per start saying the source is gone and why. It should arrive after every buffer filled before it. No buffer should be filled afterwards. The in-memory test device should be able to trigger the same thing.

Right now the buffer queue is built around a blocking reader thread. `setTarget` takes the frame size. `nextReadSize` waits on the `wake_` condition variable until a buffer is queued or the queue is stopped, then works out a frame-aligned read size for `pa_simple_read`. `adopt` and `stop` both notify that condition variable. When a read fails, the thread calls `markFailed`, which only sets `failed_` for a later `failed()` query. Nothing reaches the window, and `fill` does not check `failed_` at all. That silence is the gap I need to close.

The Pulse side is moving to a record stream opened on each start (`wavein_pulse`) that pushes data into the queue instead of pulling it. So `nextReadSize`, the condition variable and the frame-size bookkeeping all go away. `fill` already copies an arbitrary byte count across buffers, so frame rounding no longer belongs here, and `setTarget` keeps only the window and device. In place of `markFailed`/`failed`, I'm adding a `fail(result)` that sets `failed_` and posts the new error message with the device and the MMRESULT. It posts under the same mutex that `fill` holds while posting each filled buffer. That is what guarantees the error arrives after every data message that came before it. Posting from the caller after releasing the lock would lose that ordering.

Edge cases: `fail` returns false and posts nothing if the queue is already stopped or already failed, so it posts at most once and never after a stop. Once failed, `fill` takes nothing. Any part-filled front buffer stays queued with its `dwBytesRecorded` and comes back through `returnAll` at reset. I still need to check that a fresh start clears `failed_` as well as `stopped_`, since the contract is "once per start".

Other places need to follow. The memory device drops the frame-size argument to `setTarget` and exposes `fail` through `MemoryWaveInSource`. The header documents the message and its result codes. The Pulse device has to map its errors onto MMSYSERR_NODRIVER or MMSYSERR_ERROR. Tests through the memory source should pin down several things:
- the error posts exactly once, after the MM_WIM_DATA of buffers filled earlier;
- a second `fail` returns false;
- `fail` after stop posts nothing;
- `fill` after failure returns 0;
- a part-filled buffer comes back at reset with what it holds.